The evaluation tests are noisy. Almost every call that returns an optional result is written as three steps: store it, assert it is present, then reach through the pointer. That pattern hides what each test actually checks. The infeasible-theta test also builds its overflowing group by appending a whole extra row, which means keeping several per-row arrays and the row count in step by hand. I want these tests shorter and easier to read, and the poisoned design made with less bookkeeping. Coverage, tolerances and what each test exercises must stay as they are.

In the kernel test the pattern repeats three times: for the dense `reference`, for the finite-difference pair `fu`/`fl`, and for the mode checks `m0`/`m1`. Each one stores an optional, runs `ASSERT_TRUE` on it, and then uses `->` everywhere after that. I can call `.value()` at the point of use and bind the result to a const value instead. An empty optional then throws `bad_optional_access` inside the test body. As I understand googletest, it reports an exception escaping a test as a failure and ends that test, which is what `ASSERT_TRUE` did before. The message is less specific, but these calls are meant to always succeed, and a failure still stops the test before any dereference.

I bind `fu`/`fl` and `m0`/`m1` explicitly as `qk::Evaluation` values, two to a declaration, and make `ref` a const value. After that, each access is plain `.`. I leave `ev` and `cov` on their current `ASSERT_TRUE(ev && cov)` guard, because `ev` is used through `->` many times and that block reads fine as it is. The tolerances and the set of fields compared do not change.

The poisoned design is the other part. Right now it appends a row for group 500 by pushing onto `codes` and `y`, inserting two entries into `x` and two into `z` (p = q = 2), and bumping `n`. It is easy to break: any other per-row field, such as weights if the design is ever weighted, would silently fall out of step. It also puts an out-of-order code at the end. My simpler approach is to find the first existing row whose code is 500 and set its first z entry to 1e150. The stride is 2 because q = 2. This leaves n and every array length alone. Group 500's Z'Z (0,0) entry still lands near 1e300, which is what the comment says the test needs: at lambda = 1e5 only that pivot overflows.

The edge case to watch is that group 500 must already have a row. If `std::find` returns end, the index equals n and the write goes past the end of `z`. The shape asks for m = 1000 and `min_rows = 1`, so presumably every group gets at least one row, but I should confirm that `make_design` really guarantees it. There are two smaller differences from the appended row. That row's second z column was 0.0, while the existing row keeps its generated value. The cross term it produces is about 1e150 times an ordinary number, far below the 1e300 pivot, so the overflow should still hit only that pivot. Its x and y also keep their generated values instead of {1.0, 0.0} and 0.0. I also need to check that `<algorithm>` is available to the file.

The same style is worth carrying into the neighbouring helpers and tests. That covers `build` and `reduce` returning through `r.index()`, the classes tests using `.value()`, and small duplications like a named constant used only on one line. The goal across all of them is the same: less ceremony and the same checks.

The test should still show that the kernel results match the dense reference and the finite differences within the existing tolerances. It should also show that the poisoned design still makes `big` infeasible because of group 500 alone, while `good` still evaluates. If the in-place edit weakened the overflow, the infeasible-theta assertions would catch it, so those assertions are the ones I watch.